When a thread changes waypoint records while holding the navigation data lock, each change is probably written and forced to the medium on the spot, inside the lock. A run of changes, like a batch of saves and deletes from the keys, then keeps every other thread waiting on that lock, drawing included, for the whole run and for every force. Records changed under the lock should reach their files only after the lock is released. They should land in the order they were made, with nothing forced to the medium while the lock is held. The files should end up matching the last change to each record, with no temporary files left behind.

As I read the store, the waypoint save and delete paths go straight through to the file layer. A save writes a temporary file, renames it over the record file and forces it. A delete unlinks the file. All of this happens in the caller's context, and the caller usually holds RES_NAV_DATA. Any other thread that needs the navigation data, the drawing thread in particular, waits behind that file I/O, which is slowest during the force.

The fix I want is to queue record writes made under the lock and carry them out once the lock is let go. The alternative the code suggests is to drop the lock around each file operation inside the save routine. That breaks the atomicity callers expect from holding the lock, and it still forces the medium once per record. Deferring keeps the in-memory state changing under the lock, as it does now, and moves only the medium work out. That takes a flush hook at unlock time. The test fixture's TearDown also has to flush anything still pending, so that nothing queued leaks into the next test or into the directory removal.

Ordering is the main edge case. The same slot can be saved twice, and one slot can be saved and then deleted within one hold. I keep every operation in sequence rather than merging them, so the trace shows two renames for slot 5, a rename then an unlink for slot 6, then slot 7. Whatever the queue does, the final file for slot 5 must hold the second waypoint, slot 6's file must be gone, and no ".tmp" file may survive. The temporary-file renames are ignored in the trace, and only renames onto real record names and unlinks count.

To check that nothing is forced under the lock, the trace callback tries L_MUTEX_Lock on RES_NAV_DATA at every FS_CALL_SYNC. A result of -lsMUTEX_NESTED means the syncing thread already holds the lock, so it counts as a force under lock. A result of 0 or the nested case is matched by an unlock, so the probe leaves the lock count unchanged. The deferred flush has to run after the thread has fully released the lock, not just before the release. Otherwise the probe would still see nesting.

The test takes the lock, makes the five changes and asserts that nothing has landed yet and that slot 5's file does not exist. It then unlocks and checks four things: the landing order is 5, 5, 6, -6, 7; the count of forces under the lock is zero; the file contents match the last state of each record; and the directory holds no temporary files. The existing failed-write test must keep passing. I still need to check whether it writes under the lock and now depends on the flush reporting failure.